There is no way to produce a survey report from the database window. Users want a "Survey Report..." menu command that writes a report for chosen datasets. The command should be enabled only when the database holds datasets, because a survey report summarises measurement results across datasets.

The function AddDatabaseTransferCommands currently registers the transfer and export commands on the CommandMap, including ExportDatasets and ExportToZip. Each entry opens its wizard through RunWizard with the owner and the document, and is gated by enabled(cmd_id). Nothing yet is bound to the new SurveyReport id. The id, the menu item, the DatabaseCommand enum value and its Datasets rule are being set up elsewhere. Until a handler is registered, that menu entry would do nothing.

I am following the existing pattern: include SurveyReportWizard and add a map entry that calls RunWizard<SurveyReportWizard>(owner, doc), with enabled(cmd_id::SurveyReport). That keeps enabling in the shared rule table, where SurveyReport needs only Datasets, so it also works on read-only databases, like ExportToZip. I am not writing a custom lambda with its own checks. The rule tests should pin down that the command is off when the database has no datasets and on once it has some.